When the player stands at the edge of a ledge, the game keeps them upright as long as part of the collision body is still on the ground. The sprite does not agree with that. In the idle, guard, crouch and landing poses the boots sit close together near the middle of the body, so the figure looks as if it is standing on air. In every pose held still on the ground, each boot should reach out to a bottom corner of the body, whichever way the player faces. Then what the player sees matches where the game has them standing.

Today the still poses place the feet by hand or not at all. Idle is just Stand(Player()). Crouching and Ducking call Crouch(Player(), depth) directly. Guarding reaches its feet to fixed targets at 12 and -11 texels, and GuardBrokenDown, which also serves as the landing picture, reaches them to ±8. None of those numbers depend on the body's size. StandingSize.x and CrouchingSize.x set where the game thinks the body ends, and the boots fall well inside that. So at a ledge the drawn figure hangs over empty ground while the game still has it standing.

I want one helper, Planted, that takes a pose and a body width in units and sets both flat feet from that width. I convert the half-width to texels with SpritePixelsPerUnit() and pull it in by a small inset so the boot outline ends at the side rather than past it. The near ankle goes where the toe just reaches the front, so it sits ToeReach behind the side. The far ankle goes where the heel reaches the back, so it sits HeelReach inside the other side. Both new style queries come from the biped build, which means a change to the player's footLength or heel moves the ankles too. Planted also resets pose.foot to zero, because both feet now stand flat.

The main edge case is reach. Feet set this wide may be farther apart than straight legs can span from hips at the pose's height, and the IK would then only stretch toward the target. HipsReaching tells me the highest pelvis each leg allows for its ankle target, so I lower pelvis.y to the minimum of its current value and both leg limits. For idle I also move the hips back a little so they sit between the two feet, not over the front one. Straight legs then reach both feet without the figure sinking much.

The crouch needs more than planting. Crouch assumes narrow feet, and spreading them under its low hips would put the rear knee on the ground. So I write Crouched(depth), which blends the pelvis from idle's to a fixed crouch point (back and higher) and the lean from idle's to a steeper angle. That keeps the head about as low as before. The shoulders are then corrected by the extra lean, so the arms still hang as they do in the narrow crouch. Ducking and Crouching go through it, and so should everything else that starts from the full crouch, namely Rolling's opening blend and LowSweep's crouch frame, so they match the held crouch. For Guarding I drop the fixed foot targets and plant with StandingSize. For GuardBrokenDown I plant with CrouchingSize, since the landing's body is the wider, lowered one.

I considered solving this by shrinking the body width. I rejected it because that changes the gameplay, and the real problem is only in the drawing. Tuning the literal foot offsets per pose was another option, but it would go stale the next time a body size or boot length changes.

The test should load the rendered sheets and, for each frame of the still states (idle, still, speaking, guarding, crouching, landing), find the solid texels in a thin band just above the foot line. The leftmost and rightmost of them should land within a small tolerance, measured in units, of where the body's sides fall in the cell. The front and back edges should be checked separately, so a pose that gets only one foot right still fails.